In the energy distribution, an angle that a mode does not move should change by exactly zero. Today it does not. The change is measured from the located angle value, and that value's quarter turn uses the listings' constant 1.5707963, which is about 2.7e-8 rad short of pi/2. Every angle change therefore carries a small constant offset. That offset leaks into the mode energies and into the least-squares derivatives. At small displacement factors it pulls the ammonia refinement measurably off its optimum. Angle changes should depend on the displacement alone. The tests should pin this down.

The angle section takes each term's moved legs, gets the angle by projection and arc cosine, and sets the change to that angle minus t.value, the located value. The located value is built with the listings' constant 1.5707963 for a quarter turn. Two measurements are being subtracted here, and they come from different formulas, so they never agree exactly. Even a zero displacement gives a change of about 2.7e-8 rad, and the change carries the same offset whatever the displacement. In the squared changes, which feed both the energies and the least-squares derivatives, the offset weighs roughly 5e-8 / |change|. It takes the sign of the mode's eigenvector. At a displacement factor of 0.1 that barely matters. At 0.001 or 0.0001 the changes are small enough that it moves the refined angle constant far more than the displacement itself does.

The fix I want is to measure the rest angle with the same formula that measures the moved one. I could instead try to correct the located value, for example by recomputing it with an exact pi/2. That touches the located coordinates everywhere else and still leaves two formulas. So I will compute, once per plan, the angle of each term's unmoved legs. I copy genat positions into plan.moved and run anglecosine followed by acos of the clamped ratio. The result goes into a new rest field on EnergyPlanAngle, and the change becomes angle minus t.rest. This belongs in makeplan, just after plan.moved is sized. A held plan and one made for the call both go through makeplan, so both get it.

Straight angles and out-of-plane bends are the edge case. Their located value is 180 degrees, and their legs stand opposite each other. There the arc cosine of a rounded -1 is itself about 1e-8 rad off, and the change already takes its sign from the near-linear test. For those I keep t.value as the rest. I also fall back to t.value when the cosine is invalid or degToRad is zero. The sign test still looks at t.value for near-linearity, which is right, since that is the located geometry.

The existing interaction-terms test compares against atan2 minus a.value. With the new rest it has to measure from the geometric right angle, atan2(2, 0), instead. Its note should say the located value is 1.5e-6 degrees short. The ammonia example test gets parametrised over smaller displacement factors, with tolerances matching the remaining displacement share.

The new test needs five bent angles around a nitrogen, and one of them near-linear at 177 degrees. Four should sit in the lanes and one alone. I set a force constant, zero the mode displacement, and run the distribution both with a held plan and with one made for the call. It should pin each angle's modeValue to exactly 0.0, the mode energy to 0.0, and the angle's least-squares derivative to 0.0. Exact equality is the point, because the previous shortfall would make none of these zero.